Several tests repeat the same setup word for word: a spherical head turning briskly, 12 seconds of measurement and 6 of system response. They need a good simulated measurement but not any particular one, so the setup should live in one shared place to keep them in step.

Right now the wizard panel test, the helper that writes a measurement into Documents, and the Measurement fixture each build the same settings themselves. Each makes a spherical head with makeSphericalHeadHrirSource, fills in a SimulatedMeasurementSettings with SimulatedHeadPaths::brisk, 12.0 seconds and 6.0 seconds of system response, then calls writeSimulatedMeasurement. The head has to stay alive until that call returns. That is why the fixture keeps it as a member and the others keep it as a local.

I will add one helper next to writeSimulatedMeasurement. It owns the head for the length of the call and returns the same juce::Result. It takes a folder and files, and the two durations default to 12 and 6, so any caller that wants a different length can still ask for one. I prefer a function over a shared settings object because a settings object would leave each caller holding the head's lifetime again. Because the helper owns the head, the fixture no longer needs its head member. The helper must be [[nodiscard]], since every caller checks the result. For tests, the three callers should behave exactly as before, with the same files written and the same copies into Documents.